Pixel-block reuse only works for full-size pictures. When a picture is shrunk on load, for example to 1125 x 750 with an 800-wide result, its blocks are a few megabytes each. That is below the size the per-thread spare cache keeps. So every file in a batch of such pictures goes back to the kernel for fresh pages. Blocks of these smaller sizes should come back the same way 24 MB ones do, and the tests should prove it for each size.

The allocator keeps each thread's last few large freed blocks in a small spare cache. With kSpareSlots at 4, that covers a picture and its working copies. It hands a kept block out again when a later request fits it with at most a quarter to spare. Blocks are only kept from kSpareBlockMinimum up, currently 16 MB. A 1000 x 3000 picture at 8 bytes a pixel is 24 MB and qualifies. A 1125 x 750 picture is only 6.75 MB, and the 800-wide result is smaller still, so neither is kept. I am lowering the threshold to 1 MB so these blocks are kept too. The cache still holds only four blocks, and they are given back before a request none of them fits, so a low floor should not raise peak memory.

The test PixelBlocksOfOneSizeAreUsedAgain covers only the 24 MB case. I am turning it into a loop over three sizes: 1000 x 3000, 750 x 1125 and 533 x 800. For each one it allocates three images, frees them, allocates three again, and expects the same set of pointers. SCOPED_TRACE names the size that fails. Each size runs through the whole cycle before the next one starts. Moving to a new size should flush the previous size's blocks, so the sizes do not interfere with one another.

The rest of the test checks that a quarter turn keeps the block and another size does not. It used to rely on work1 from the single-size block. Now it needs its own 1000 x 3000 work1, declared after the loop with kRows and kColumns. I should also check whether other tests assume small blocks go straight to the kernel, because 1 MB now counts as large.